Under the shared lock, when the promotion queue fills, the promoter that takes `recency` applies the whole queue while still holding its slots. Meanwhile every other promoter that finds the queue full loops on sched_yield, retrying the queue, and cannot queue again until the whole apply is finished. The wait for a slot whose promoter is between claim and store also goes straight to sched_yield. Under contention this costs throughput. Other promoters should be able to queue again while a full queue is being applied. Short waits should not go through the scheduler or the kernel, and a long wait should sleep instead of yielding without end.

Today `apply_slots` walks the first `queued` slots in claiming order. For each one it waits until the slot is non-null, calls `promote_item` on it and clears it. Only after the last slot does it store `claimed = 0` with release order. `promote_with_full_queue` try-locks `recency` in a loop: each failed attempt calls sched_yield, then tries `queue_promotion` again. The winner takes a lock_guard and applies the full queue if `claimed` is still at least `kQueuedPromotions`, then promotes its own item. `apply_queued_promotions` does the same apply for however many slots are claimed, capped at `kQueuedPromotions`.

The cost comes from the order of work. `claimed` is reset only after every `promote_item` has moved its node. For that whole time every other promoter sees a full queue. It cannot queue and can only spin through yields. The apply is the expensive part, but the queue itself could be emptied in a moment. A sched_yield is also a syscall. For a slot whose promoter has just claimed it and is about to store, a pause instruction is the right wait. The comment already says that promoter is not blocked.

So I will split taking from applying. `take_slots` copies the items into a local array of `kQueuedPromotions` pointers, nulls each slot, and publishes `claimed = 0`. After that the caller moves the nodes with `promote_item`. Both callers get this shape. `recency` is still held across the apply in `promote_with_full_queue`, so the order still holds: everything that returned before our call was either in the taken batch or applied by an earlier holder, and our item is promoted last. Items other promoters queue during our apply land in the fresh queue and are applied later, by the next holder of `recency` or the next exclusive section. They are behind our item, which is fine because their promotions had not returned before ours began. The comment needs rewriting to say this. Waiting for a slot to be stored spins with a `cpu_relax` for a short count, then falls back to sched_yield in case that promoter lost its core. `cpu_relax` is pause on x86, yield on aarch64, and nothing elsewhere.

For the contended path, I could keep yielding or block on the mutex at once. Blocking at once would pay a kernel wake-up per promoter, which the old comment rightly wanted to avoid. Yielding forever burns CPU if an apply is long. So the loop uses a unique_lock with try_to_lock. Each round retries `queue_promotion`, because the queue now reopens early and a retry will often succeed. It relaxes for up to 1000 rounds and then calls `lock()` to sleep. The retry of `queue_promotion` also runs before the first relax, which is correct since the queue may already have been emptied.

Edge cases: after taking the lock, `claimed` may be below `kQueuedPromotions` because a previous holder already emptied it. Then `queued` stays 0 and we just promote our item. The local array is sized by `kQueuedPromotions`, so it must stay a compile-time constant of modest size for the stack. `take_slots` still needs the acquire load on each slot, so the item's fields are visible before `promote_item` reads them. Resetting `claimed` before the apply means new claims can fill slots while we are still promoting the taken nodes. That is only safe because the nodes are already out of the array.

Tests should pin down order under the shared lock: after concurrent promotions, a promotion that completed strictly after another ends up in front of it. Another test should cover full-queue contention with many threads and check that no queued item is lost or promoted twice. A further case should let a promoter be preempted between claim and store, and check that the waiter still makes progress.